Tests that talk to camera_server have no shared way to launch it, so each one would repeat startup, port handling and request text. I want one way to start a server on a free port with chosen options, learn its port, and stop it.

The test support already has ChildProcess, which can run a program and read the first line it prints, and a peer-closed socket helper just above. Starting camera_server still means building its argument list by hand, choosing a port, and working out where it is listening. With "--port 0" the OS chooses a free port, so parallel tests do not collide. The server then reports that port in a "listening on N" first line. I parse that line, and if the prefix is missing I throw with the server's own words so startup failures are easy to read. I do not probe ports from the test side, because that races with other tests.

"--exit-after 60" keeps a crashed or hung test from leaving a server running. Those flags go in front of the caller's options, so tests only pass what they care about. A small get() helper builds a bare HTTP/1.1 GET with a Host header. A test should start a server, confirm the port is nonzero, and send get("/") to it.